When a library loaded with kuta has an allocation refused on its own thread and carries on, a later task failure is wrongly treated as out of memory. kuta then reports "out of memory" and skips writing the results file, instead of giving the task's own message, exit status and results. Only memory that ran out on the task's own thread should turn a task failure into an out-of-memory ending. An exit the library makes later should end kuta with the status it asked for.

Today `run` decides whether a failed task failed for lack of memory by asking `KUTA::memoryRanOut()`, which is process-wide. A preloaded library that met a refused malloc on its own thread sets it just as a plug-in mapping or solver set-up on the task thread would. So a task that blows up on its own, such as an integration that diverges, is sent to `endOutOfMemory(true)`. Its message, its status and its results file are lost. The fix is to read the flag for the task thread only. The observer already sees the task's first call on that thread and the final state-0 call. At that final call I record `KUTA::memoryRanOutOnThisThread()` into an atomic, and `run` asks `observer.memoryRanOut()` once the task has finished. The existing conditions stay as they are: a stop that the host requested without a task error still bypasses this, and a probe failure still leaves the task's failure alone.

`main` currently calls `kutaEndsItself()` after `runProgram`. That call probably belongs to the process-wide handling, so with the per-thread reading I let `main` simply return the status. I still need to check that nothing else relies on that call. A test should load a library that asks for 1 GiB under a 600,000 KiB address-space limit and is refused. It should check three things: a failing task gives the same stderr and exit code as a run without the library; a succeeding task writes the same results; and the library's own exit(3) ends kuta with status 3, with no "out of memory" message and the earlier results file untouched.